Fuzzers and benchmarks each define their own do-nothing Qt message handler to keep log output quiet, so the same snippet is copied in many places. Silencing should go through the project's shared test log-handling helper instead, so every harness silences logs one consistent way.

This fuzz target for the speech driver defines a file-local `quiet` function in its anonymous namespace. It installs that function with `qInstallMessageHandler` once, inside `driver()`, right after creating the `QCoreApplication`. Many other fuzzers and benchmarks repeat the same empty handler as `quiet`, `quietLog` or a lambda. The shared `LogCatcher` in the test common directory already has a `Silent` mode, so I'll include `../../common/logcatcher.h` and drop the local function.

Lifetime is the catch. `driver()` builds a singleton once and returns, so a local catcher would probably uninstall itself at scope exit and let logs through during fuzzing. I'll make it a function-local `static LogCatcher quiet(LogCatcher::Silent)`, the same approach the other `LLVMFuzzerInitialize` targets use. The benchmarks' `main` can hold a plain local, since it outlives the run. What remains to check is that no SDK callbacks log before `driver()` first runs, and that the fuzzer still builds with the new include path.